The dungeon select and floor select menus live inside the field windows singleton. That singleton has to pull in club, clubroom and dungeon headers and know about windows it has nothing to do with. The dungeon menus should be owned and opened by the dungeon code itself. Tests should still be able to observe when the dungeon select opens.

Right now FieldWindows holds floorSelect and dungeonSelect alongside the command menu and the status pages. It exposes OpenDungeonSelectMenu, and DungeonSelectMenu::OnSelect reaches back into FieldWindows::Instance()->floorSelect. That makes the dungeon code include FieldWindows, and FieldWindows include DungeonMenus.h, so the two depend on each other. The clubroom windows are moving out the same way. That leaves FieldWindows with only the command menu, the status pages and the equip-target picker.

I'll add a small DungeonMenus singleton in the dungeon header. It holds the two menus, with a private constructor and a friend base, and an OpenDungeonSelectMenu that opens dungeonSelect with std::monostate. Like FieldWindows, it gets its own opener hook, called after the window opens, so tests can still see the call. OnSelect will open DungeonMenus' floorSelect. Callers and the tests switch to DungeonMenus::Instance(). The tests should check that the dungeon list is filled and that decide opens the floor list from the new owner.